Run settings can be modified from anywhere, because every reader gets a mutable reference. Commands and date filters are loose integers and bit flags. I want settings to be read-only for ordinary callers and commands to be typed. That way stray writes and mismatched constants cannot slip in unnoticed.

Today runSettings() hands out a mutable RunSettings& from a function-local static. Any reader, such as startDecryption, extractEntry or runCommand, can write to it. needsArchive and readsExistingArchive take an int32_t and compare it against CMD_* constants, so any integer is accepted. I will keep one static instance behind a writable accessor, which is probably meant only for option parsing. runSettings() will return a const reference to that same object. The command becomes a scoped enum, so the switch and the comparisons use Command::Help, Command::Extract and so on.

Other code has to follow. Readers declare const RunSettings&. The DATE_AFTER and DATE_BEFORE bit tests become separate afterDateGiven and beforeDateGiven booleans. dateOrder, now typed, is cast back to int32_t where formatDosDate needs it. Per-run state that used to be written into settings has to move elsewhere. That includes the overwrite answer, which goes into extraction state and is seeded from settings, and the typed password. Which writers still need the writable accessor needs a look. Tests should pin both predicates for every Command value and check that the defaults are unchanged.